When the scheduler is reset on a new day or a late pass, or its record is replaced, any showing ends. The overlay window can stay visible anyway, because the ended showing's own timer finds its generation gone and hides nothing. Ending a showing this way should also hide the overlay, unless a newer showing has begun by then.

Right now `Scheduler::reset()` calls `showing_.expire()` and discards the result. `replace()` assigns a fresh `Scheduler` whose generation follows the old one and returns nothing. Either way the generation moves on, so the pending hide for the old showing finds it gone and does nothing, and nobody else hides the overlay. I'm making `reset()` and `replace()` return the `EndedShowing` that `expire()` now yields. For `replace()`, I build it from the new record's generation. Because the type is `[[nodiscard]]`, every caller has to hand it on, for example through the pass outcome's `ended` field to `showing_ended`. Hiding inline isn't an option: these run under the Scheduler lock, and the hide belongs on the main thread.

Existing callers that ignore the result must change. The test loop over `expire()` needs a `(void)` cast. A test should pin down that `reset()` returns the generation it moved to (3), that `replace()` returns the next one (4), and that this matches `showing().generation()` afterwards.